The clean-up test fixture records what the maintenance window does through a separate helper class at file scope. That class takes references to two of the fixture's members and forwards calls to them. Because of this, the window's behaviour sits away from the state it writes to, and the wiring is awkward to read. The context builder also fills its fields one at a time. I want the test scaffolding made tighter and easier to follow, with no change to what the tests observe or check.

Today RecordingWindow is a free-standing subclass of MaintenanceWindow. It holds a Lines& and a std::function& that point at the fixture's window_ and onLine2_. showWindow and close append "show" and "close" to the log. ibUpdateLine2TextField passes the text to the callback if one is set, and the other overrides do nothing. CleanUp::context() default-constructs a CleanUpContext, assigns clock, isImage, fileDate, newMaintenanceWindow and settleDelay one by one, and its factory lambda builds the window from those two member references. The class exists only to serve this fixture, but it sits outside it and threads its state through constructor parameters.

I want to nest the recorder inside CleanUp as a small struct that keeps a reference to the fixture and reaches window_ and onLine2_ directly. Because it is nested, it has access to the fixture's protected members, which removes the per-field reference plumbing. The recorded behaviour must stay identical: "show" on showWindow, "close" on close, and the onLine2_ call guarded by the same null check. I'll also return the context as a designated-initializer aggregate. That needs C++20, and CleanUpContext has to be an aggregate whose field declaration order matches clock, isImage, fileDate, newMaintenanceWindow, settleDelay. I still need to check that order in its declaration, or the build fails. Members I don't name stay value-initialized, which probably matches the old default construction.

Lifetime is the same as before: the window holds a reference to the fixture, and the fixture outlives each test body. No test assertions should change. The existing tests that check the show/close sequence and react to line-2 text should keep passing unchanged, and that is the real check that the refactor preserved behaviour.